When a page's head holds a background sound tag that is never closed, either an "<AUDIO SRC=" or an older "<BG SOUND SRC=" with no ">" before the next tag or the end of the head, the head editor mishandles it. It can read the sound from the wrong place. When a sound is being added, it can write the new sound tag right beside the open one, which then swallows it and damages the page. Such a head should yield no sound on reading. A request to set a sound on it should be refused with a clear message, leaving the page untouched.

Today `layoutOf` looks below the title for both sound tags. It first stores the old tag's position straight into `l.soundStart`, then hands over to `layoutAudio` if an audio tag comes first. `layoutAudio` searches for the tag's ">" up to `l.headEnd` and simply returns when there is none. It never clears `soundStart`. So with "<AUDIO SRC=a <BG SOUND SRC=b" the layout keeps `soundStart` pointing at the old tag while `soundEnd` stays -1, a half-filled sound. The old-tag branch is looser still. It takes the first ">" after the name, so an unclosed "<BG SOUND SRC=b" followed by any other tag borrows that tag's ">" as its own end.

The root cause is that "closed" is judged only by finding some ">" before the head ends. A tag is really left open when another "<" appears before its ">". I want both branches to apply that test. In `layoutAudio` I check for a "<" between `rest` and the ">". `rest` is already past a quoted name, so a "<" inside quotes doesn't count. For the old tag I check from `oldTag + 14`. The old tag's position goes into a local `oldTag`, and `l.soundStart` and `l.soundEnd` are set only once the tag proves closed. That also removes the stale `soundStart` left behind when the audio tag wins and then fails.

Reading no sound is only half of it. When `soundStart` is -1, `checkHeadRewritable` goes on to look for a place to add a new tag with `soundTagPlace`. The new tag would land next to the open one and become part of it. I'll record in the layout that a sound tag was found but didn't close, as `soundLeftOpen`. I'd rather refuse than try to repair the page: guessing where the writer meant the tag to end is unreliable, and the rest of this code already leaves the page as it was when it can't edit the head cleanly. The refusal applies only when `addsSound` is set. Changing just the title or background doesn't write beside the sound tag, so it needn't be blocked.

Some edge cases need care. If an open audio tag is followed by a well-formed old tag, the audio tag comes first and fails. That counts as left open, which is right, because the open audio tag swallows whatever follows. A quoted name that never closes already makes `layoutAudio` give up, and it now also sets the flag. Still to check: callers of `HeadLayout` that look only at `soundStart` should behave as they did, since it now stays -1 in exactly the cases that were broken.

Tests should pin these down. In the read-back table, two open sound tags ("<AUDIO SRC=a <BG SOUND SRC=b") and an open old tag behind an open audio tag should both read as no sound. In the rows that check a new sound tag never splits a tag, add a head with both tags left open and a head with a lone "<BG SOUND SRC=b" left open below the title. The page must not gain a sound tag glued onto the open one.